Saving a base-salary adjustment in the adjustment window adds its back payment onto the person's back-payment record for the month: the amount goes into DWYLBJ and the months into ZHBJY. Nobody checks whether the new total still fits those columns. A record already near the top can overflow. Depending on the engine, the save then fails partway or stores something wrong, and the adjustment may be half written. Such a save should be refused with "该人员本月补缴累计后数值过大，未保存！". Nothing of the adjustment should be written. Sums that still fit should save as before.

When Command1 is clicked, the adjustment window writes the adjustment row to JSTZB, updates pjgz in grb_d, and adds onto the month's BJB row. I don't see the combined BJB value checked against what the column can hold. If an amount sits at 999999999999.99 and this adjustment adds about 2475, the total no longer fits. Likewise, 989 months plus 11 passes the 999 that the back-payment window itself allows for ZHBJY. The most likely result is a failing update on one engine and a silently stored bad value on the other. Either way, the JSTZB row and the new pjgz are probably already written by the time that happens.

I'll compute the summed values before any write and refuse when one leaves its box. For ZHBJY, the box is the 0–999 whole-month range the back-payment window enforces, so both windows agree. For DWYLBJ, it is the column's numeric width. I'd rather refuse up front than rely on the database error and a rollback. The two engines behave differently on overflow, and the user should get one clear Chinese caption rather than a driver message. The upgrade and login-check work elsewhere already steers away from letting driver text reach the user. The check has to be two-sided in spirit. A large negative amount plus the adjustment still fits and must save, and 988 plus 11 lands exactly on 999 and must save too.

The test should run on both engines. It seeds a BJB row for the current month with the column at the edge value, looks the person up, and types 6000 as the new base. It then checks the caption, that JSTZB is empty, that pjgz is unchanged, and that the BJB column still holds its old value. For the accepted cases it checks "调整数据已保存！" and one JSTZB row, then restores pjgz so the next case starts clean.